The atomic file writer gives its fill callback the raw FILE* of the temporary file. Every caller then does its own fwrite and its own short-write check, and callers are tied to how the temporary file is opened. Callers should only hand over bytes and learn whether the write failed. The temp-file, flush, rename and cleanup behaviour must stay exactly as it is.

Today writeFileAtomically opens a hidden temporary file next to the target and passes the FILE* to `fill`. It then flushes, checks ferror, closes and renames. Each caller repeats the pattern `std::fwrite(data, 1, size, f) == size`: the byte-buffer overload does, and so do the HashingWriter users that write labels, params and audio npy. I want to replace the FILE* with a callable that takes data and size and returns false on a short write. The raw handle stays private to the writer, and the write check lives in one place. I'll declare it as a std::function alias in the header and reword the comment to match. I'm not exposing a small writer class, because a function object drops straight into HashingWriter's member, which becomes a `const Put&` instead of a FILE*.

The lambda captures `file` by value. It only needs to live while `fill` runs, before fclose. The flush and ferror check after `fill` does not change. The byte-buffer overload keeps its `size == 0` short-circuit, so an empty payload never calls put. A test should write a multi-chunk file through HashingWriter, check the bytes and the hash, and confirm that a `fill` returning false leaves the original path untouched and no temporary file behind.